The simulated board has no sound hardware. Firmware that configures the audio codec over its control bus and streams samples to it finds nothing there, and nobody can hear what it would play. I want the board to carry the codec and its audio path, so sound the firmware sends can be captured and written out as a WAV file. I also want to simulate a missing codec and a codec register that reads back wrong, so firmware error handling can be exercised.

Right now the Board constructor sets up the clock, GPIO and the video-output pieces, including the two Dma instances, and stops there. The codec's control bus and the I2S peripheral don't exist, so firmware sound setup has nothing to talk to. I'll create I2C1 at 0x40005400 with its enable bit, and give it a pin check so it only works when PB6 and PB9 are in alternate mode with AF4. Without that, firmware that forgets its pin setup would still reach the codec and the mistake would be hidden. The codec is created only when options_.codecPresent is set, and it gets codecBadRegister. When it's absent nothing answers at its address and codec() returns null. SPI3 at 0x40003C00 acts as I2S3. Its line callback passes a sample to the speaker only when PA4, PC7, PC10 and PC12 are all in alternate mode with AF6. I check the routing on every sample, not once, so a later change to the pin setup still takes effect.

The header needs forward declarations, the new options, accessors and members. The CLI needs the --wav, --no-codec and --codec-bad-register flags, with the register checked against 0 to 0x34. Tests should check four things: a mis-set pin on either bus blocks traffic, no ACK comes back when the codec is absent, the bad register reads wrong, and the samples the speaker receives match what the firmware sent through SPI3.